The end-to-end window tests repeat the same setup in every test body. Each one checks for Xvfb and xdotool and skips if they are missing, starts its own virtual display at 1920x1080, makes a private profile, and then waits first for the start screen and then for the window. The same boilerplate is copied across other end-to-end test files. That makes new tests tedious to write and lets small differences creep in, such as one test checking the exit code and another not. I want these window tests to share one common frame, so that each test body shows only what it checks.

Today each window test opens with the same preamble: it calls a local haveXTools helper and skips without the tools, builds a VirtualDisplay of 1920 by 1080, asserts x.ok(), and creates an E2EProfile. Every run of the app is followed by two asserts, waitForWidget("screen.start") with app.err() attached and then waitForWindow(). The file also has its own terminate helper, which sends SIGTERM, waits for the exit, and expects a clean exit with code 0. The Lifecycle tests carry the same preamble and skip logic. Their shutdown is hand-rolled, and one test only checks the exit code, so the copies already differ.

The need is a shared frame for these tests. A gtest fixture fits this case because the skip, the display and the profile are all per-test state, and GTEST_SKIP in SetUp skips the test body cleanly. A free helper function could not skip the test, and it could not own x and profile for the whole length of the test. That is why I want a class, E2ETest, in the shared test-support header. Its SetUp skips when Xvfb or xdotool is missing and asserts x.ok(). Its members are a VirtualDisplay x and an E2EProfile profile. It offers two static helpers. started(app) returns an AssertionResult, so a failure still carries app.err(), or "no window". terminate(app) is moved here from this file. This file then only aliases Window to E2ETest and switches its tests to TEST_F. haveXTools and the local terminate go away, and settingsSay stays.

One edge case is the display size. These tests used VirtualDisplay x(1920, 1080), while the fixture builds x with its default constructor, which the Lifecycle tests already used. I need to check that the default size is large enough for the geometry checks here. The saved window is 1000x700 at position 100,120, and a full-screen round trip takes place. If the default size is smaller, I would add a size setting to the fixture instead of leaving it as is. A second point is that the display is now built as a fixture member before SetUp runs. So when the tools are missing, the VirtualDisplay constructor runs anyway, and it has to fail quietly without throwing. Also, started() is a single assertion now, so a failure in either wait still stops the test through ASSERT_TRUE.

Other work goes with this. The header needs gtest and csignal, since it now uses SIGTERM and the gtest macros. The waitUntil declaration moves out of that spot in the header, so I should check that callers still get it from somewhere. The Lifecycle file switches to the same fixture as well. Its F9 test and its dropped-URI test merge into one run, since the fixture now makes the setup cost the same for both. Other e2e files that define their own haveXTools should probably follow.

As for tests, this is a refactor, so the existing assertions are the check. The size option gives 1000x700, and the saved position and size come back on the next start. --windowed overrides a saved full-screen state, and F11 is remembered for the next start. Every run still has to end with exit code 0 under SIGTERM, and each test still has to skip cleanly on a machine without Xvfb.